Today nothing stops `--output` or `--subsample-estimates` from naming the data file, the `--model` file, the `--library`, or each other. A slip on the command line can silently clobber the input data or the saved model, sometimes only after a long fit has finished. Before doing any work, fit, score and predict should refuse any run where an output would replace an input or another output. Write errors should name the flag involved.

Right now `write_result` and `predict` open `Output(f.output)` without knowing which flag the path came from. `write_estimates` opens the file itself with `fopen` and throws its own "--subsample-estimates: cannot write" message. None of these paths checks whether an output collides with the data file, the saved model or the library. `fit` loads the problem and runs the whole search before writing anything, so the clobber happens only after the expensive part. In the worst case it also destroys the data the run was based on.

I want the check at the top of each entry point, before `load_problem` or `saved_model` runs, so a bad command fails fast. A small `check_outputs(f, estimates_file)` passes labelled inputs (the data file, `--model`, `--library`) and labelled outputs (`--output`, `--subsample-estimates`) to a shared `refuse_overwriting` helper. I put it in one place because three commands need the same check. `score` and `predict` use the default empty estimates path. Probably `refuse_overwriting` has to skip empty paths, since `--model`, `--library` and the estimates file are often unset. Whether it spots the same file reached through different spellings or links still needs a look. I also want `Output` to take the flag label. `write_estimates` can then use it too and drop its hand-rolled `fopen` and `fputs` error handling, so every write error names its flag.

Tests should cover these cases. `--output` equal to the data file is refused before any fit runs. `--subsample-estimates` equal to `--output` is refused. Empty optional paths do not trip the check. A failed write reports the right flag label.